Removing the second sample only works properly when audio is running. The remove button on the second slot should always stop any audition of that sample, make the slot forget its file, and leave the slot empty. Without an audio device (or before the first block is processed) this currently does not happen reliably, so the slot looks removed but still holds data. Removal should behave the same whether or not audio is running.

As I understand it, clearing the second slot is deferred to the audio thread so that the sample is not freed while the render callback might be reading it. The UI raises a request, the next processed block empties sample2 and reports that it is done, and the message thread picks up that report. The weak point is the case with no blocks at all. Nothing services the request, so sample2.isEmpty stays false and the completion never arrives, even though the file path may already be cleared. The audition also has to stop in both cases.

My fix is to decide at the moment of removal whether the audio callback is live. If it is, I keep the deferred request and let the next block clear the slot. If it is not, there is no reader to race with, so the message thread empties the slot at once. I prefer this to a timer-based fallback, which would add delay and still race if audio started partway through. An edge case is audio stopping after the request is raised. It probably needs a look where processing stops, so that a pending request is serviced there too.

I will pin this down with one test that runs both modes, with a render before removal when audio is on. It checks that the audition stops and getSampleFilePath(1) is empty. It checks the immediate empty state and the request flag for each mode, that the next render clears the slot and the request, and that the completion flag is eventually consumed on the message loop.